When the modem never answers the battery/charge queries (the CBC probes or reads), the handler keeps resending the command every repeat interval indefinitely. It holds the shared line and starves the other handlers. It also never decides that the feature is unsupported. What is wanted: after a limited number of unanswered sends, the handler stops. A probe that gets no answer counts as refused, so the alternative command is tried, then none. A read is tried again after a pause. The line is freed for the others meanwhile.

Today VPerifCBC::tick sends whenever pendingKind is set and RepeatMs has elapsed, or whenever the modem is not busy. Nothing counts how often a command went out without any result. A device that stays silent on AT+CBC, or on the Siemens variant, is therefore asked forever. The sibling handlers (CCLK, CALA, CSQ, Power) are getting the same treatment with an unanswered counter that offers sent, answered, exhausted, pausing, giveUp and reset. I'll reuse that member here instead of inventing a separate timeout, so the behaviour matches across handlers.

The counter is bumped in onCommandSent only when the sent line actually matched and pendingKind is set. A line sent by another handler must not count against CBC. It gets reset in reset(). Deciding what counts as "answered" needs care. For reads (pendingKind 3 and 6) a bare OK without values proves nothing, so only the parsed value path or an error line marks the read answered. Any other pending command is answered by OK or an error line.

In tick, once the counter is exhausted and either nothing is pending or the last send's RepeatMs has run out, I call giveUp. It maps an unanswered probe 4 to state 2 and an unanswered probe 1, when the state is 2, to state 4, the same as refusals. It releases the line if something was pending, clears pendingKind and starts the pause. While pausing, tick returns early.

A test should pin down several things. A silent modem produces at most the maximum number of sends, followed by the state change and the line release. A read resumes after the pause. An OK without values does not reset the read counter. Another handler's command does not count.